The Python objects that wrap wire nodes give no way to ask which context variables an expression refers to. A request that carries its own context also cannot report which of its variables that context leaves unbound. Users need to know this before they send or bind anything. Every wire-backed class should have a `variables()` method that returns each name once, sorted by its UTF-8 bytes. The method should be documented, and its docstring should state exactly what counts as a reference.

Today the layer gives every class that holds a wire node `to_json`, `from_json`, pickling and copying, but nothing about the variables it uses. The collection itself belongs in wire code: `collect_variables` for a node and `collect_unbound_variables` for a `ComputeNodeWithContext`. It probably lives behind `objects/variables.hpp`. It fills a vector of `string_view` and returns false when an interrupt check has set an error. What this file needs is two helpers. The first, `variables_doc(bool request)`, gives a different summary for a request, since there the names are the unbound ones, and points to `NumericSeries.variables` for the rules. For ordinary nodes it spells out the rules. Constants, series and durations made by `Reference` count, and so do filter bases. Expression-local names, dataset references and anything inside a bound context do not count. Shared parts of the tree are read once.

The second helper, `name_list`, turns the views into a new Python list. I decode with `PyUnicode_DecodeUTF8` using the view's explicit length, because the views need not be NUL-terminated. I fill slots with `PyList_SetItem`, which steals the reference. If a decode fails partway, the `Ref` guard drops the partly filled list, and since `PyList_New` sets unused slots to NULL, that is fine. Tests should pin down sorted, deduplicated output, an empty list for a fully bound request, and the exclusion of names inside a nested context.